In the steel calculator, ticking "Vippningstagad" misreads the boxes. Braced, the N box is captioned "N  Vx  Vy", yet "100 20", meant as 20 kN of shear, is read as a buckling length of 20 m, with no shear. Ticking keeps only the normal force, so typed shears are lost. Unticking leaves the values under a caption naming a single "L-kn", while the check reads two lengths. Ticking or unticking should keep each value's meaning and show the correct caption.

Right now `Form1::Check5_Click`, when not in direct mode, does two different things. On untick it sets the captions to `kOstagad`, whose N caption is "N (L-kn Vx  Vy)", and returns without touching the boxes. On tick it sets `kStagad`, writes `Str(mxmax) + Str(msxd)` into Text2 and only the trimmed normal force into Text4. The check itself always reads Text4 as N, two lengths, Vx and, last, Vy, whatever the tick. So the braced caption and the reading do not agree, a tick drops typed shears, and an untick leaves "100 100" to be read as a 100 m weak-axis length.

I want the boxes read the way their captions name the values. Braced, the second value is Vx, the last is Vy, and the member buckles over the span. Unbraced, the values are N, lx, ly, Vx and Vy, with a length left out meaning the span. Unbraced should show `kStart`'s "N (L-knx Lkny Vx  Vy)", the same caption the calculator starts with. `kOstagad` then has no use left. The click handler should not rebuild the text itself. It should set the captions and then call a routine that re-reads the boxes under the old meaning and writes them back in the new caption's order. I will call it `kalkylStagning`, and it still needs writing. Doing it in one place keeps the tick and the check from drifting apart again.

Tests should cover these cases. Braced "100 20" gives 8% over a 6 m span, and "0 100" gives 28%. A round trip from "100 7 7 100 0" gives "100 100 0" when braced, and "100 6 6 100 0" when unbraced again. The updated caption expectation in the switching test also needs checking.